Installation phases are identified by free-form strings such as "selfupdate", "verify" or "download". The Play button state, the progress block and the tests all compare against these strings, so a typo or a renamed key fails silently. Phases should come from a fixed, compiler-checked set, so a mistyped or missing phase is caught at build time.

Right now Reporter::phase takes a string key plus a title, and Operation stores that key. playState decides between updating and launching by string comparison against "download", "verify", "prune" and "selfupdate", and self-update reports kSelfUpdatePhase. Nothing ties these spellings together. I am replacing the key with a closed scoped enum, Phase, whose values are manifest, game, verify, download, prune, client, account, settings, launch and selfUpdate. I prefer that to shared string constants, because an enum cannot be misspelled and works in equality checks directly. sayPhase, beginOperation, Operation and every pipeline caller switch to it. When there is no operation, playState falls back to Phase::manifest. That value is not in the updating set, so it ends in launching, as the empty string used to. kSelfUpdatePhase probably has no users left and needs a look.

In this self-update test, the recorder lambda takes Phase and collects into a std::vector<Phase>. The expectation that matters is three reports of Phase::selfUpdate, one per faulted attempt, so that every attempt still announces the self-update phase. The other tests change the same way, comparing Phase values (operation->phase where they read the operation) rather than key strings.